Column names in a table created from a query's result are quoted with the target's bare quote character, and the result ignores the target's letter-case folding and reserved words. Every statement should write a name the same way, through the connection's own name rules. Otherwise a column called like a reserved word, or one the database would fold, comes out differently here than everywhere else.

CreateTableFromQuery builds its CREATE TABLE text by taking context.target.IdentifierQuote() into a local quote and passing each field name to sqlIdentifier with that quote. The free sqlIdentifier now takes a NameRules, which carries the quote, the folding and the reserved words. So that two-argument call no longer fits, and it never knew about reserved words anyway. The simplest fix that matches the rest of the code is to call context.target.SqlIdentifier(field.FieldName()). That goes through Names() and so honours folding and reserved words the same way the insert cache does. The local quote then has no use and goes. BuildCreateTableScript has the same unused quote local, so I drop it too. Its table name already goes through createdName.

Type mapping and the NULL/NOT NULL choice stay as they are. A test should create a table from a query whose columns include a reserved word, a mixed-case name, and a name with a space. For each one it should check that the statement quotes exactly those names and leaves plain lower-case names bare on a lower-folding target.